Text that comes back from the statement bank does not show correctly on screen. Statements, subject names, band names and pupil first names are written into storage through one conversion but read back for display through a plain Latin-1 reading. Any character outside plain ASCII can therefore come back garbled in the save-statement dialog, the band lists and the bands editor. Names and accented words matter to teachers writing reports. Whatever text a user types and saves should read back unchanged wherever it is displayed.

At present the save-statement form turns the editor's text into a std::string with ToStoredText, runs RenderStatement on it, and shows the result through FromLatin1. Prepare fills the statement editor, the subject combo (including the kAnySubject entry) and the band combo the same way, and the "For <first name>:" label uses FromLatin1 on pupil_.firstName. The two directions are not paired. Whatever encoding ToStoredText writes, the display side assumes Latin-1. That holds only if ToStoredText happens to be Latin-1 too. Probably it is not, or it may not stay so, and that is where non-ASCII text goes wrong.

I want every stored-to-display conversion to go through FromStoredText, the partner of ToStoredText. Then the two ends of the round trip live in one place and cannot drift apart. I could instead change ToStoredText to write Latin-1. That would lose any character Latin-1 cannot hold, so it is worse. The same mismatch shows up in TFrameStatements::ShowBands, where labels and item data for bands are built, and in TFormStatementBank::ChooseBands, where the band list text is built. The item data matters as much as the label. ShowBands reads currentData back through ToStoredText and passes the result to grid_->SetBand, so a wrong decode there would send a mangled band on. I still need to search the rest of the project for remaining FromLatin1 calls on stored strings. I should also check whether FromLatin1 is still needed anywhere once they are gone.

A test should round-trip text holding accented letters, and ideally characters outside Latin-1 as well, through ToStoredText and FromStoredText and get the same QString back. It should also check that a subject or band chosen in the form survives unchanged.